Enemies with a sword close in on the player from wherever they happen to be, and that often means from above or below. From there the player's sword swing can't reach them, and their own sword swings sideways at empty air, so fights look wrong and play unfairly. An enemy that takes an attack token should walk round to stand level with the player, beside it. It should use its own side, or the other side when a wall or the other attacker is already there. It should face the player and only then wind up. In a corridor one cell wide, where neither side is open, it should still close in however it can.

Today `keepToReach` halts a token holder as soon as its distance is within `standOff`, whatever direction it came from. `mayWindUp` only asks for reach, for facing by comparing x positions, for the cooldown to have passed, and for a token to be held already or free. The walk in `AttackPlayerState` heads for the centre of the player's body. Nothing steers a holder to the player's flank, so one that arrives from above stops there, winds up and strikes vertically. Neither sword is meant to reach that way.

My plan is for the attack component to own the decision. It keeps an `int side` (-1 left, +1 right, 0 not yet chosen) and an optional place beside the player, and exposes that place through `strikingPlace()`. While it holds a token, `takeSide` picks the side once: the side it approaches from, flipped if another holder targeting the same player already has that side. It probably also checks with the way finder's new `freeToStandAt` that the spot isn't a wall, and leaves the place empty when neither side is open. When the token is lost, the side and place reset. `AttackPlayerState` then heads for that place through a new `WayFinderCP::headFor`, which turns a picture-corner position into a collider-centre target.

I considered a simpler option: only refuse the wind-up when the enemy isn't level with the player. On its own that would leave the holder parked in reach above the player, never striking. The walk target has to change too. The stop in `keepToReach` must also require being beside the player: within `levelPixels` (12) vertically and on the chosen side, with `facePlayer` turning it round. Otherwise it would freeze at `standOff` before getting round. `mayWindUp` gets the same level test, but only when a place exists. So an enemy without a `WayFinderCP`, or one in a one-cell corridor, keeps the old close-in-anywhere behaviour.

Edge cases:
- Both holders arriving from the same side, where the second should take the other side.
- A wall on the preferred side.
- Both sides walled, where there is no place and it falls back to closing in.
- The player moving vertically. The level check has to tolerate small drift, which is what `levelPixels` is for.

Tests should pin down the side choice and flip, the fallback with no place, and that wind-up is refused while a place exists and the enemy is off-level or on the wrong side. Separately, the player bot is updated to prefer striking at a winding-up enemy in reach, since a hit breaks the blow off.